The test for streamed sounds only covers WAV. It checks that every request gets a fresh streamed sound with its own decoder, that nothing goes into the content cache, that each load is logged, that playback actually refills buffers, and that a clone is a separate stream. Ogg Vorbis music goes through the same streamed path, but nothing verifies it. A regression in Ogg streaming, such as a shared decoder, an accidental cache entry or a stalled refill, would go unnoticed. The same guarantees should be checked for an Ogg file, and a failure should clearly report which format broke.

The StreamedSoundsAreLoadedForEveryRequest test today writes a single long WAV, "music.wav", and loads it twice through loadSound. It checks that both results cast to COpenALStreamedSound and are distinct objects with distinct decoders. The caller is the only reference holder, the TypeCodeSound cache count stays at zero, and the log has exactly two "Loaded sound" lines for the path. After play(), getRefillCount() rises above zero within twenty seconds. A clone made with clone() is a streamed sound with yet another decoder, the same name and the same content manager, and it still leaves the cache empty. None of this touches Ogg, although Ogg music almost certainly goes through the same streamed sound class with a different decoder.

I could write a second test function for Ogg, but it would copy the whole body, and the two would drift apart over time. A better fit is a small table of cases, each with a file name and its bytes, with the existing body run in a loop. Each iteration gets a SCOPED_TRACE with the file name so a failure says which format it came from. The LogCapture moves inside the loop so the count of two load lines stays correct for each path. Otherwise the WAV lines would still be captured while the Ogg path is checked. The count is filtered by path anyway, but a fresh capture per case is cleaner. The cache-count checks are fine across iterations because the expected value is zero both times.

For the Ogg bytes I use the existing helpers: test::makeTones with kLongFrames at 22050 Hz and a single 440 Hz tone, wrapped by test::makeOgg as one channel at 22050 Hz. Using kLongFrames probably matches what longWav() produces, so the Ogg file is long enough to be streamed rather than buffered, and refills really happen. If the streaming choice depends on size or duration, I still need to confirm that this length crosses the threshold for Ogg as it does for WAV. I also need to confirm that makeOgg exists in the test helpers with that signature, or add it there.

One small rename is needed. The clone pointer was called c, and c is now the loop variable for the case, so the clone pointer becomes c2. ASSERT_TRUE and ASSERT_NE inside the loop return from the whole test on failure, which skips any remaining case. That is acceptable because the first failing format is still reported through the trace.

What the test should pin down for each format: two requests give two independent streams with separate decoders, the sound cache stays empty, both loads are logged, playback makes refill progress, and a clone is an independent stream that keeps the original's name and content manager.